In the power helper test, a failed write to the helper process does not stop the test row. The row runs on and reports later, confusing failures. A write failure should end the row at the point where it happens, so the real cause is clear.

Today the test writes to `m_helper` through a small `send()` helper. It writes the bytes and then does `QVERIFY(m_helper.waitForBytesWritten(2000))`. A QVERIFY inside a void helper only returns from that helper, not from the test slot. So when the write fails, the data-driven test keeps going. It then fails again on `secondsLeft()` or on the stderr comparison, and that later failure hides the first one. I could keep the helper and check `QTest::currentTestFailed()` after each call, or make it return a bool. Either one adds noise for two call sites, so I'll put the writes inline in the slot instead.

For the `ahead(600)` write, the `QTRY_VERIFY` on `secondsLeft()` that follows probably spins the event loop enough to flush the write. If it doesn't, that check fails right there with a plain message. So a separate wait seems unneeded there.

The second write is different. After it comes only `waitForReadyRead(300)`, and in some rows the helper is expected to say nothing on stderr. That write needs its own QVERIFY on `waitForBytesWritten`, placed in the slot so a failure really ends the row.